The metadata parser reads only the standard rule set. On many shop pages it misses a price, SKU or availability that the page plainly shows: in JSON-LD it skips, in microdata or RDFa, in shop page-state objects, in data attributes, or in the visible price near the heading and the add-to-cart button. When the currency is unknown it also reports "USD", which is a guess. I want an opt-in way to read these further sources that never invents a currency. Existing callers and their results must stay exactly as they are.

Today the header exposes a single positional parse_metadata that takes the html, link, search-result title, merchant, price, stock and rank, with defaults for the trailing arguments. In the implementation, price_record falls back to "USD" whenever no currency is set. That behaviour is documented and callers rely on it, so I cannot change the default. The broader reading has to be something a caller asks for explicitly.

Another defaulted argument on the positional form is the obvious route, but it already has seven parameters, and callers who want the new mode would have to spell out every earlier one. Instead I add an ExtractionMode enum with standard and extended values, and a MetadataRequest struct with named fields whose defaults match the positional ones (rank 1, standard mode). A new parse_metadata overload takes the struct, and the positional overload becomes a thin wrapper that builds the request with ExtractionMode::standard. Both comments need to say this, and the new one must describe what extended reads. The corpus report can then run both modes through designated initializers and tally which source produced each answer.

In extended mode the extra readers run only for non-social pages, after meta tags and HTML patterns and before the title repair. They fill missing fields and override values the page contradicts. Because the search-result price is passed through the request, the readers can tell whether a currency was stated anywhere. When none was, the amount keeps an empty currency and the raw text has no suffix. Tests should pin three things: standard-mode results from the struct match the positional form exactly; extended mode yields "12.00" with an empty currency when nothing states one; and a page with microdata or a visible price fills a field that standard mode leaves empty.